Several test files each carry their own copy of the macOS vm_stat worked example and their own helper that reads back a captured FILE stream. The copies can drift apart. Tests should share one definition of the sample text and one stream reader.

Right now this memory-figures test defines its own `workedExample` string in an anonymous namespace. It is a Mach VM statistics dump with page size 4096: free 31111, active 123457, inactive 54321, speculative 1234, wired down 76543, plus pageins and pageouts. The CLI stats test has a byte-identical copy. Meanwhile `drain`, `contents`, `readAll` and `readStream` all do the same flush, rewind and fread loop. Some of them close the file and some don't, and they differ in how they decode the bytes. I'll move the sample into a shared support header and give this file and the stats test an include of `../support/WorkedExample.h`. The test bodies keep using the name `workedExample`, so the header probably needs to export it under that name.

The stream reader becomes `streamContents` in a support header. It returns raw bytes and never closes the file, so each caller decides how to decode and when to call fclose. Keeping close out of the helper matters because the optimize test reads `capture.err` and then runs `capture` again. The expected figures in this file don't change. The tests should still pin the parsed values derived from those page counts. I still need to check that the build adds the support sources.